Passing a sequence argument to the native binding can take huge amounts of time and memory before any error comes back. The argument may be a list of lines, a list of spans, or a list of chunk or replacement tuples. Today every item is collected first and only then checked. A non-list sequence that claims an enormous length, such as range(10**18), makes the binding try to reserve room for all of it at once. A long sequence of wrong items is walked to the end before the first bad item is reported. The binding should fail promptly, at the first wrong item, and it should not allocate according to a length the object merely claims.

Right now arg_sequence checks that the argument is not a str and is a sequence, and then calls PySequence_Size. It reserves the full reported size in the vector and takes every item with PySequence_GetItem. Callers such as arg_spans, arg_chunks and arg_line_replacements only check afterwards that each item is a tuple of the right arity. arg_text_list is built on arg_sequence too, so it collects every owner before converting any of them to a str view. Two problems follow. First, reserve(size) trusts whatever __len__ returns, and range(10**18) reports a length that no vector can hold. Second, a wrong item at index 0 is reported only after the whole sequence has been materialised.

My fix has two parts. I let arg_sequence take an optional per-item check, a plain function pointer that defaults to nullptr so existing callers still compile, and run it as each item is taken. I also cap the reservation. A list or tuple really holds its items, so reserving its size is honest. Any other sequence gets at most 4096 slots up front and grows as items actually arrive. When no check is passed I keep the old full reserve. Those callers convert nothing per item, so nothing can fail early and the full count gets taken anyway; I leave that path as it was. The str and non-sequence checks move into a shared length helper, which returns -1 with the TypeError already set, so arg_text_list can reuse it. arg_text_list then gets its own loop that converts each item with arg_text as it is taken, pushing the view and then the owner, with the same capped reservation on both vectors. A plain function pointer lets the callers pass captureless lambdas that call item_tuple with arities 2, 4 and 3.

Those callers have to drop their later item_tuple calls, since the check already guarantees a tuple of the right length before PyTuple_GetItem is used. Error order changes slightly. A wrong-shaped item now fails before a bad u64 in an earlier item would have been reported, and with multiple bad items the first bad one found in iteration is now the one reported.

Tests should cover these cases. range(10**18) passed as a text list or as spans raises a TypeError quickly and without a memory blowup. A list of non-str items fails on its first item. str is still rejected with "Can't extract `str` to `Vec`". Valid lists, tuples and generic sequences still convert to the same spans, chunks and text views as before.